On a wide table, the search's set-up can run for a long stretch with no progress event between the pairwise pass's last event and drafting's first pick. It copies the working strengths and later restores them after drafting, and each of these goes over every pair. The host then sees a stall that outlasts the beat period. The whole set-up should keep beating. Once the host cancels, no more beats should be raised and the search should end before thickening.

Today Draft keeps its own local clock, started when drafting begins. It beats at half the period before each pick and breaks if Beat reports a cancel. ResetWorkingMI copies every cell of MICache into MIWork without raising anything. RestoreDraftedMI, which runs after the picks, sets every cell above the diagonal to its absolute value, also without beating. The comment in Draft assumes everything before drafting is quick, but on a wide table these pair-by-pair copies are not. Because drafting's clock only starts at drafting, the real wait since the pairwise pass's last event can exceed the beat.

I'll keep one set-up clock as a member, setUpSince_. ResetWorkingMI starts it, or Draft starts it if nothing has yet, and Draft clears it after the restore. A small SetUpBeat beats at half the period against that clock, and it does nothing once Cancel is set, so a cancel is raised once and never again. Per-cell beats would be too costly, so the copy and the restore beat once per column. ResetWorkingMI's loop gets swapped so that it walks column-major, matching how the cells lie. Draft now checks Cancel after SetUpBeat rather than relying on Beat's return value, so a cancel raised during the copy also stops the picks. ConstructBN has to stop resetting Cancel after the copies, or it would swallow that cancel. A test should pin down one beat per column in both the copy and the restore, and the absolute values in MIWork. It should also check that no beat follows a cancel and that ConstructNoOrd then ends with no CMI calls.